When a USB printer disappears and the channel has an end string configured, closing the channel sends the end string. That send checks readiness, finds the device gone, and closes it again from inside the first close. The device should be closed exactly once, with nothing written to it.

Today, `IsReady` on a USB channel whose status query fails closes the channel. Close then sends the configured end string, and sending it runs the same readiness check. That check finds the device gone and calls Close again while the outer Close is still running. The inner call probably sees the channel as still open and closes the printer device a second time. The open state probably rests on the device handle, and the interface comments still promise a handle is never 0, so a zero handle could serve as a "closed" marker. I don't want that. A real handle (an fd) can be 0, so I am dropping that promise from `PrinterDevice::Handle` and `TcpConnection::Handle`. The closing path should instead guard against re-entry explicitly, so a nested Close does nothing.

The test sets up a vanished device with `DoExtra` at 1 and an end string of 'E', then calls `IsReady`. It should pin down four things: `IsReady` returns 0, the channel reports not open, the device sees exactly one close, and there are no writes. `DoExtra` should still be 1. The clock should still advance by the end string's 500 ms pause, so the end-string path really runs rather than being skipped.